When a server closes the connection before a body is complete, the body is accepted as whole today. That covers a close short of Content-Length, a close mid-chunk, and a close before the last chunk. A truncated download is then reported as a success. The client should tell a cut-short body apart from one that ended properly, and report the cut as a failure.

The header comment on qv_body_decode says that the end of the input ends the body wherever the decoder stands. The connection code follows that: when fill returns 0, body_byte returns it, and the body counts as finished. The tests even pin this behaviour, with cases such as "server closes before Content-Length" and "server closes mid-chunk" that expect 200 with the partial bytes. I want a query on the decoder that answers one question: does a close at this point end the body whole? That is true after the last chunk, after Content-Length bytes, or anywhere in a close-delimited body. I'm adding it next to qv_body_decode rather than a new result value, because the decoder only sees bytes and the close is an event the caller observes. A const query on the decoder state keeps the decoder itself unchanged.

A related problem: a negative Content-Length currently reads as 0, and that silently frames an empty body. The parser should give -1 for anything that isn't digits, so the length comment changes to match. The comment should also say that 1xx, 204 and 304 answers get length 0. The connection will map a failed check to a distinct cut-short result. The tests should flip the old close cases into failures. They should keep close-delimited bodies, and close right after the last chunk, as successes.